The SIAI import step of a generation run only handles Anexos 03, 05, 06, 07 and 12. Asking for Anexos 11, 16 or 26 is refused with "A importação do Anexo N ainda não é feita". These three annexes should be imported like the others, so that "all" covers every annex except 15. Anexo 16 should only be imported in the bimesters that close a semester. Each import should also respect the entity or fund the run was made for.

Today SiaiImportPhase registers importers in m_importers for annexes 3, 5, 6, 7 and 12 only. hasBuiltInImporter answers true for exactly those, and that is probably what makes a request for annex 11 fail with the "ainda não é feita" message. I am adding importAnexo16, importAnexo11 and importAnexo26 to the constructor's map and widening hasBuiltInImporter to include 11, 16 and 26. That leaves 15 as the only annex still refused, so the refusal test should switch to 15 and the header comment should say "all but 15". Per its header comment, Anexo 16 only runs in the third and sixth bimesters.

These annexes need to know whether the run is for one entity or one fund, not only the empresa code. So ImportJob gains the run's SelectionFilter, and run() copies ctx.filtro into job.filtro next to empresa. I prefer this over rebuilding the selection from empresa, because the fund case would otherwise be lost.

Tests should pin down several things:
- "all" in bimester 01 imports Anexos 11 and 26 and skips 16.
- The row counts for BimReferencia '201201' are 40 for Anexo 11 and 2 for Anexo 26.
- A second run answered Yes replaces the rows, and one answered No keeps them.
- A fund-mode run passes its fund through to the importers.